paktool reads skit manifests written in UTF-8, and the author reads its output in UTF-8. The program that consumes the lists and ops files keeps its texts in Windows-1252, its ANSI code page. Text such as "Café – déjà vu €Ÿ" therefore needs converting when it is written into those files, and converting back when merge or show-ops prints it. A character that Windows-1252 lacks, or bytes that are not UTF-8, should be refused. The error should name the skit, the field and the offending code point, in the same style as other manifest errors, and no list file should be written.

Manifest errors are reported as "The manifest's skit N (id N), field ..." or "The manifest, field ...", and on an error no list.syn is written. Texts are probably copied from the JSON into the list byte for byte. If so, a UTF-8 "é" ends up as two bytes in a file whose reader treats every byte as Windows-1252. Going the other way, show-ops and merge would print raw 1252 bytes to a UTF-8 terminal. The fix is a pair of shared helpers: Utf8ToAnsi, which fails and names what stopped it, and AnsiToUtf8, which turns the five unassigned bytes into U+FFFD.

I prefer a hand-written table for 0x80–0x9F over a platform codepage API. The tool's behaviour then does not depend on the host's locale, and a refusal can name the exact code point. Latin-1 maps straight through for values below 0x80 and for 0xA0–0xFF. Only characters above 0xFF are looked up in the table, so U+0081 is refused even though 0x81 is a byte value. The decoder also has to reject overlong forms, surrogates and anything above U+10FFFF, and treat those as "bytes that are no UTF-8".

Every place the manifest's text fields enter the list must convert and report through the existing field-error path, which probably means the JSON-reading code in the catalog commands. Every place that prints names or file names in merge and show-ops must convert back. Which call sites exactly still needs a look, including command-line values such as --list-url.

The tests should pin down the error cases. One is a CJK name, which gives "holds U+4E2D, which the program's code page, Windows-1252, does not have." Another is listUrl "\u0081", a C1 control that exists in Latin-1 but not in 1252, and no list file may appear after either. A round trip should check that "Café – déjà vu €Ÿ" lands in the list as the 1252 bytes E9, 96, 80, 9F and so on. It should also check that both merge and show-ops print the name and the "café.gif" file name back in UTF-8.